Generating a calendar year already refuses a year outside 1..9999 with a Spanish warning, and nothing is written. Deleting such a year, or copying it to other calendars, still goes straight to the database. From the calendar window the user then sees the engine's own English error text instead of our message. These operations should refuse an invalid year in the same way: the same warning, nothing deleted or copied, and a false result the caller can check. Deleting therefore needs to report success or failure like the other two.

Today GenerarAnoCalendario starts by checking Ano against kPrimerAno and kUltimoAno. When the year falls outside that range it shows "¡ El año %1 no es válido !. Indique un año entre %2 y %3." through MensajeAdvertencia and returns false. EliminarAnoCalendario and CopiarAnoCalendario have no such check. Each builds QDate(Ano, 1, 1) and QDate(Ano, 12, 31), passes them to LimitesDias, and then runs the DELETE or the copy. For year 0, a negative year or 10000 those dates are not valid. The bounds handed to the engine are not dates it accepts, so the error that reaches the user is the database's, in English. Copying could also write something odd before failing.

The check should be the same for all three operations, so I'll move it into a small helper in an anonymous namespace, AnoCalendarioValido. It warns and returns false for a bad year, and each operation calls it first. Copying the if-block into each function would also work. But the message has to match word for word across the three, and one place keeps it that way. The helper stays file-local because nothing outside needs it.

EliminarAnoCalendario returns void today, so it cannot tell its caller it refused. I'll make it return bool: false on refusal, true after the delete. That changes its declaration in the header, so the comment there needs the same update. The CopiarAnoCalendario comment should also say it returns false, with the warning, for an invalid year. Existing callers that ignore the result still compile. The form's delete and copy buttons probably just call these and rely on the warning already shown, but that needs a look. The check has to run before BaseCalendarios() and LimitesDias are reached, so nothing touches the database. The limits themselves, 1 and 9999, must still pass; the comparisons are inclusive.

While in the includes I'll sort them alphabetically by path, as other files are doing, with the dialogs and session headers after data.

The test should drive the window for the out-of-range years. After a confirmed delete, the user sees the confirmation question followed by exactly our warning. The single and bulk copies from the window should show only the warning after their prompts. Calling EliminarAnoCalendario and CopiarAnoCalendario directly should return false and produce the warning once each. The CALENDAR row count should stay where the valid-year generation left it, 365, proving nothing was deleted or copied.